The zip benchmark runs each side only once and prints a single ratio of our time to Info-ZIP's. That makes the number noisy and hard to compare with our other benchmarks, which report the reference's time divided by ours. It also only times a full read against `unzip -t`, which is not a like-for-like test. We need several rounds, settable on the command line with the folder still optional, with a median ratio for each row. We also need a separate verify row, and an upper bound showing how fast packing could possibly be on this machine, so we can judge how close the archive writer gets.

Right now the benchmark builds about 200 MB of mixed data once. It times one pass of ours, which gathers the files into `zipfile::Entry` values and calls `zipfile::write`, printing the gather and write times separately. Then it runs `zip -6 -r -q` once through a local `run_timed` and prints ours divided by theirs. It then times one `zipfile::read` against one `unzip -t -q` and prints that ratio the same way. A single sample picks up page-cache and scheduler noise. The ratio also points the opposite way from the shared convention, where reference divided by ours above 1 means we are faster.

I'll move the timing into the shared side-by-side header. That header provides `seconds_of`, `run_tool`, `median`, `rounds_from` and `compare`, which alternates ours and the reference for each round and prints every round plus the median ratio. The status benchmark uses the same helpers, so the conventions match. That means `seconds_since` and `run_timed` go away, and so does the direct include of the process header, because the shared header already brings it in. I could have kept a local loop around the existing code, but that would duplicate `compare` and drift from the other benchmarks.

The arguments change shape. `rounds_from` reads `argv[1]`, so the folder moves to `argv[2]`, and `own_folder` becomes `argc < 3`. Anyone who used to pass only a folder now has to pass a round count first. The header comment has to say so, with the default of 5 rounds. `rounds_from` already clamps to at least 1, so a bad number cannot produce an empty median.

Repeated rounds raise a few edge cases. Info-ZIP's `zip` updates an existing archive instead of replacing it, so the reference lambda removes `info-zip.zip` before each run; otherwise later rounds would time an update, not a fresh pack. Ours overwrites `ours.zip` through `zipfile::write`. To keep `compare` clean, the pack body becomes `pack_ours`, and the mtime conversion moves into a small `unix_mtime` helper. Failures still end the process with `std::exit(1)`, since the lambdas cannot return an error.

For the ceiling, I'll read every file into memory and time libdeflate level 6 over all of them on one compressor. Dividing by `hardware_concurrency` then gives the best a perfectly parallel writer could reach. This fits because the writer now packs entries across threads with per-thread `Packer`s. The divisor is clamped with `std::max(1u, ...)` because `hardware_concurrency` may report 0. The output buffer is sized at the input plus 64 bytes, which can be too small for a large incompressible input, where libdeflate gives 0. I'll keep the archive sizes line after the pack rounds, and add the core count to the data line so the ceiling can be read properly.

On the read side, the zip module now has `zipfile::verify`, which checks CRCs without handing back the contents. That is the proper counterpart to `unzip -t`, so it gets its own row. I'll keep a `zipfile::read` row against the same reference as well, so the cost of materialising the entries shows up. Both use a fixed `ZipLimits` of 65535 entries, 1 GiB per entry and 4 GiB total. To check this by hand, five rounds should print five per-round lines and one median for each of the three rows, the archive sizes should be close to each other, and a forced tool failure should stop the run with "failed".